Loading a font through the fontconfig path reads the whole font file from disk right away, even when the font's data is never used or the same bytes are already held elsewhere. Loading should not read a file until its data is actually needed. That avoids wasted file reads, and a test should be able to see how many reads happened.

Right now both LoadPlatformFont overloads, the resource-file one and the system-font one, call ReadResourceFile straight away. They return nullptr when the result is empty, and otherwise hand the bytes to the FontconfigFont constructor. So every font that gets created costs a full file read, whether or not GetFontData is ever called. Instead I'll let the constructor take an empty vector along with the path. GetFontData then reads the file on first use, only when mBytes is empty and mPath has a length. Fonts built from memory keep their bytes and are never re-read. Reading in GetFontData rather than in the constructor is what keeps the load cheap.

One edge case is that an unreadable file no longer makes LoadPlatformFont return nullptr. It surfaces later, as empty data in GetFontData. The code that calls these loaders probably needs a look to confirm it copes with that. A second point is that the lazy read writes into mBytes, so calling it from several threads needs checking. I'll add a static FileReads counter backed by an atomic int and bump it on each read. A test can then check that creating a font does no read, that the first GetFontData does exactly one, and that a font given bytes does none.